Event commands 123 (key input), 125 (automatic input) and 126 (input control) are not handled. A key wait ends at once unless something installs a handler from outside. Events that wait for or steer player input need these commands to work natively.

Today the command table stops at 121, 122 and 124. Key waits go through a global function pointer, KeyWaitHandler, and EventInterpreter::Waiting calls it while waitKey is set. If nothing installs it, waitKey is cleared immediately, so a key-input command never really waits. I want the three input commands declared beside the other command handlers and registered in kBuiltCommands. Key input returns kHandler because it may start a wait. Auto input and input control return kNext.

I am dropping the hook in favour of a member, KeyWait. The interpreter owns its wait state, and an optional pointer is exactly what let waits collapse silently. KeyWait re-tests the command at line, or at line - 1 while waitKey is set, because the run loop has already stepped past the command. It stores the value and clears waitKey only once the value is not 0. Tests should pin that a zero result keeps waiting, that a non-zero result is stored and ends the wait, and that the line - 1 lookup hits the right command. Any remaining users of KeyWaitHandler probably need a look.